Opening a file from the project tree ignores the user's file associations. A hardcoded list of web and text extensions picks between the editor and the desktop's default application. Files should open the same way they do elsewhere in the editor: by the configured association table.

Today CProjectTree::OpenPath calls the open hook if one is set. Otherwise it asks OpensInEditor, which checks a fixed list of extensions (.asp, .html, .css, .js, .txt and so on) and treats a name with no extension as text. It opens matching files in CEditorApp and hands everything else to QDesktopServices, showing a "Failed to open" message when that fails. That list duplicates and contradicts the association table, where RouteFor decides between Editor, External and Desktop. So a user's own mapping, or an unlisted-type setting, has no effect in the tree.

I'll delete OpensInEditor and its declaration rather than extend its list. The tree's fallback then calls OpenWithAssociation from app/OpenWith.h, so the shared routing applies there too. The QDesktopServices include goes away with it. I still need to check whether OpenWithAssociation reports failure the way the old message did, and whether anything else calls OpensInEditor. Tests belong on RouteFor: an unlisted extension goes to Editor or Desktop depending on openUnlisted, and a row whose editor is the application itself goes to Editor.